In the memory size dialog, an out-of-range value is checked only when the user confirms the dialog. If the user types a value such as 300 into the number field and presses Tab, the focus leaves the field and nothing is reported. Leaving the field should check the range at that moment. It should show the "between 1 and 255" error and keep the focus in the field, the same way the main window's number fields already do.

Today the MemorySizeDialog tests cover Enter, OK, Escape and Cancel. An out-of-range or empty value keeps the dialog open and reports through the prompts. Nothing pins down what happens when focus leaves RxCalcEdit1. The control panel test already expects that leaving the main window's RxCalcEdit1 gives "Value must be between 0 and 255." and puts the focus back. The dialog should behave the same way with its own 1 to 255 bounds. The check probably hangs on a focus-out or editing-finished path. That path has to run inside the dialog too, not only on accept, and the dialog's field and check logic may need a look to make sure it does.

The test types 300, presses Tab and processes events. It then expects exactly one error with the dialog's message, and expects the field to still have focus. Focus assertions are unreliable unless the window is truly active, so the fixture's SetUp makes the dialog the active window right after it is exposed. That way hasFocus reflects the real state, which checking the message alone would not establish.